Collecting ledger postings for a date range is slower than it should be on large cashbooks. Every cashbook row lower-cases its account code and looks it up again in the chart and in the rules, even though a ledger reuses the same few accounts over and over. The same waste happens downstream, where each posting's account is lower-cased again to find its slot. Reports over long periods should run faster, and their output must not change.

Right now `Collect` walks the QCashbook rows. For each row it builds `account.toLower()` and checks `chart.contains(key)` to decide whether the account exists. When it does, it reads `ruleWay.value(key)` for the rule's direction. That means a fresh string allocation and one or two hash lookups on every row, and the results for a given account code never change while the query runs. I want to remember them per account, keyed on the code exactly as the row spells it. Then the lower-casing happens only the first time a spelling appears. Keying on the lower-cased form would defeat the point, because I would still have to lower-case every row to build the key. Different casings of one account just get separate entries that hold the same answers, and that costs nothing in correctness. So I store a small struct with the chart-membership flag and the way, filled in on first sight by the same expressions as before.

Both branches have to keep working. Rows whose account is missing from the chart still post against the missing account's line. Rows whose account is known still compute `reverse` from the way and the sign of the balance. One edge case: an account that is in the chart but has no rule still gets a way of 0 from `ruleWay.value`, exactly as today. The activity builder that consumes these postings repeats the same lower-casing per posting to find its slot, so it gets the same treatment, caching slot by the spelling as written. A test should compare collected postings and activity before and after the change on a cashbook with mixed-case spellings of one account, a missing account, and both signs of balance.